Reply lengths are not checked against the fixed record layouts. A status, event or ring reply of the wrong length, over serial or UDP, still reaches its handler, which then reads a record that is not whole. Frames whose length does not match their letter's fixed layout should be dropped.

In this file the event record layout names its byte offsets: PanelId at 4, Code at 10, DeviceLoop at 11 and the 32-bit Time at 12. Nothing ties the record's whole length to the length the receive paths now enforce for letter 'G'. FrameEnd and the UDP receive path are moving to a shared per-letter table, ReplyLayoutLength. Once they do, a mismatch between that table and this file's offsets would make every event be dropped, or be read past its end. I add event::kLength = 16, which covers the 4-byte time field at 12. I put it next to the offsets with a static_assert against ReplyLayoutLength('G'), so any drift fails at compile time and not in the field.

The status layout gets the same check against 'A' and its 285 bytes, and the IP-config reply against its letter. A runtime check here would duplicate what the frame layer already rejects, so a compile-time tie is the better fit. The link tests should pin that bodies of 15 and 17 bytes for 'G', 284 and 286 for 'A', and 5 and 7 for 'U' reach no handler, while the exact lengths still do.